The PEQ algorithm code still builds pop-up menus and handles the editor's frame window itself, so it drags in the GUI library's menu and frame code and the wx UI. The editor module also reaches the algorithm through dynamic_cast and direct calls to ordinary members. I want the algorithm to work with its editor only through the editor services and its virtual functions. Menus and the frame should be handled on the editor side. The Utilities menu, frame title, icon and sizing, commander and POP dialogs must behave exactly as they do today.

Today `BuildUtilitiesMenu` clears and fills a `KCMenuEx`, and `ActivatePluginSpecificToolBarSelf` hands that object to `services_->PopUpMenu`. `SetUpEditorWindow` builds a `KCEditorFrame` on the plug-in window. It sets the title "Quorl Audio DulmDSP" (the bus library finds the editor by it) and sets the icon from `GetPluginResContainerRef()`. It reads the outer and client size into `editorWidth_`, `editorHeight_` and `editorNonClientHeight_`, then resizes. On the editor side, `CMyGUI` uses `dynamic_cast<cPEQ_ALG*>` on `GetAlg()` in its destructor and in `ActivateWindow`, and on its `alg` argument in `InitDefaultGUI`. The presets code gets wide menu titles through `KCMenuItemData`.

The root problem is the direction of the dependencies. The algorithm links the menu and frame implementations. The editor module calls non-virtual members such as `SetEditorServices`, `SetUpEditorWindow` and `ResetAndRunPop`, which need link-time symbols from the algorithm. If the editor module reaches the algorithm only through its vtable, it needs no link-time symbols from the algorithm. So I make every member the editor module calls virtual. That includes a new `RunCommanderScript(address, text)`, which sets the slave address and runs the text as a POP script. It also includes the POP run history read and keep pair, which the editor side probably uses for the POP Settings dialog. Instead of the dynamic_casts, `CMyGUI` takes a `cPEQ_ALG*` at construction and compares it with the algorithm it is given. `EditorFactory` still only receives the resource container, so the factory will probably have to capture the algorithm pointer. I need to check that.

For menus, I could keep passing a `KCMenuEx` and only move the activation. But then the algorithm still builds real menus. `KCMenuEx::Item` is plain data: title, command, checked, disabled and separator. So the algorithm returns a vector of items from `UtilitiesMenuItems`, and the service rebuilds a real menu from them and pops it up. The header then includes `guilib/MenuEx.h` for the type instead of forward-declaring the class. The test fake gets simpler, because it can record the items it is handed instead of calling `GetItems`.

For the frame, the service gets `SetUpFrame`, which takes the window, title, icon container and icon id. It returns false when there is no frame, and it fills a small size struct. The struct carries a `known` flag because `GetSize` can fail. Today a failed read leaves the stored sizes alone but still resizes, and I keep that. `SizeFrame` covers setting the outer size. `ResizeEditorFrame` probably has to go through it, and I still need to check that it no longer builds a frame itself. One difference: without services there is now no frame set-up and no resize. Before, a frame could be titled and resized even when `services_` was null. That only happens before the editor attaches, so I accept it. The commander owner is still the plug-in window only when a frame exists, and null otherwise.

Outside the algorithm, the presets code drops the wx and `KCMenu` includes. It asks the editor hooks for the wide-title conversion and falls back to widening byte by byte when no editor part is loaded. Since menus are built only while an editor part is loaded, the fallback should rarely matter.

Tests should pin down the exact Utilities item list: the order, the titles, the command numbers 0, 8, 9 and 10, the two separators, and the checked states for the connection type, the commander and the trace. They should check that a selection returned from the pop-up reaches `RunUtilitiesCommand`. A fake `SetUpFrame` should cover three cases: a frame whose size is known, one whose size is not, and no frame at all, checking the stored sizes and the commander owner in each. Finally, `RunCommanderScript` should set the slave address before the script runs.